The numeric operators return bare error numbers: 25 and 26 for AND/OR operands out of 32-bit range, and 38 for MOD operands out of range. Nobody can tell what these mean without a lookup table. They should read as named message codes, with the same values returned to callers.

In the AND/OR case, a non-integral or out-of-range operand is replaced by -1 for AND or 0 for OR. If the combined result is not the absorbing value (0 for AND, -1 for OR), the code returns 25 or 26. In the MOD case, 38 comes back when either operand fails to_int32. These literals mean nothing on their own. The same numbers, 38 in particular, are scattered through the conversion helpers, argument binding and array code. Turning them into named constants in one message header lets every site agree.

I'll include qx/msgnum.h and swap each literal for its qx::msg name: kValuesUsedWithAndMustBeBetween2147483647, kValuesUsedWithOrMustBeBetween2147483647 and kNumberOutOfRange. Control flow stays exactly as it is, including the absorbing-value check. The header has to give these names the values 25, 26 and 38. A test should check that AND/OR with an out-of-range operand still reports 25 or 26 when the result isn't absorbed, and 0 when it is, and that MOD with an operand that doesn't fit in int32 reports 38.